The item folder saved from the window should carry a record of where its pictures came from: the address that was collected, the page the browser actually ended on, and when. Today a successful collect does not keep this source information for the download to write.

Right now MainFormCommands::collect runs m_collect.run with a progress reporter. When that finishes it only calls showCollected on the lines, which shows the result. The collected set in m_set gets no source information, so a later download cannot say which address it came from. I want to capture three things when result.ok() holds: the address the user typed, the page address the item browser really shows (redirects can change it, so I read m_window.itemBrowser().address()), and a UTC timestamp from QDateTime::currentDateTimeUtc(). UTC keeps the record free of the local time zone.

I capture address in the lambda by value. The caller's reference won't outlive the coroutine. On a failed collect I leave these fields alone. The downloads then decide from the set what to use, and they probably need a look to confirm a failed run clears it. I need the PageBrowser and QDateTime headers. A test should check that the record written beside the lists carries the typed address, the final page address and a timestamp.